Several trace statements in the propagator and constraint engine sources do not match the formatting the project's formatter produces. Wrapping and continuation indentation differ from one spot to the next. The goal is to bring these spots back into line with the formatter so they read consistently and stop showing up as noise in later diffs. Behaviour must not change.

In DefaultPropagator, handleConstraintDeactivated and handleConstraintRemoved each build their KALDEN_TRACE message over two lines. The break comes after constraint->getKey(), and the closing ")" sits on a hand-aligned continuation line. The whole expression fits within the column limit on one line, which is probably how the formatter would lay it out. So I am joining it. The streamed pieces and their order stay exactly the same, so the trace text is byte-for-byte unchanged. Nothing near the traces changes either: the KALDEN_CHECK_MSG, m_agenda.erase or m_agenda.forget, and the isValid check all stay as they are.

I am not rewording messages or switching to a helper for "name(key)". That would be a real change, and tests compare against trace text. The relaxation test, for example, matches the exact "[ConstraintEngine:relaxed]Cycle: ..." string. The same whitespace-only reflow goes through ConstraintEngine's add, remove, notify and relaxation traces, its constructor initializer list, and the relaxation test file. No new test is needed. The existing trace-text assertions should keep passing unchanged, which confirms the output is identical.